Grid column titles built from a form definition keep the blanks written around the "|" separator, so a header reads "Coordenadas UTM | N" instead of "Coordenadas UTM|N". The same stray blanks also show up inside field names quoted in validation messages, such as "El campo \" Nº\" no puede quedar vacío". Headers and check messages should carry the trimmed text.

Today the form builder copies a column title exactly as written, so the caption of column 4 of dbgDEMO_desc comes out as "Coordenadas UTM | N". The check messages elsewhere show the same pattern: names like " Recursos Hídricos", " Nº" and " Longitud (km) " still carry their leading and trailing spaces. So the check messages probably take the field name from that same title text. I want each part of a "|"-split title trimmed, and I want the parts rejoined without blanks. Trimming at the point where the form builder reads the title seems better than patching each place that displays it, because then headers and messages stay consistent.

In the FormBuilder test I am changing the expected caption to "Coordenadas UTM|N" and adding a comment explaining why. The validation-message cases get updated in the same way. Titles with no "|" and titles with no blanks should come out unchanged. I still need to check that trimming does not change any column title that is meant to keep inner spaces.